When a settings or profile value file has a value that doesn't parse as the setting's type, it is silently ignored. Examples are "nan" for a volume, "true" for an integer, or a number out of range. The setting keeps its default and nothing tells the player or a maintainer. The next write then drops the bad value for good. Each such value should produce a warning that names the file, the key, the text found, what form was expected, and the value the setting keeps. The rest of the file should still load normally.

Right now `assignText` visits the held alternative and calls `parseWholeText`. It assigns only on success, and the caller in `readValues` gets nothing back. A failed parse is indistinguishable from a successful one, so `readValues` cannot say anything about it. Strings always take the text. C string values are never set from a file, so they should stay quiet.

I'll have `assignText` return a description of the expected form when the parse fails, and null otherwise. The description comes from a small per-type helper: "a whole number from -2147483648 to 2147483647" for int32, "a finite number" for float, and for two, three or four finite numbers "joined by ';'" for the vectors. I considered logging inside `assignText`. I don't want that, because it lacks the path and key, and it would mix parsing with reporting. The warning in `readValues` uses `resolvePath(path, FileLocation::User)`, the key, the quoted text, the expected form, and `settingTextForm` of the value the setting still holds. This is why the message is built after the failed assignment leaves the value unchanged. `refreshReads` still runs for every matched key, as before, and reading continues with the next entry.

A test should declare settings of each type with bad texts: nan, -inf, 1e400, "true", and integers just past int32 or far past it. It should also include a vector with a nan component. It should check one warning per bad value, in file order, containing the expected message, and that each setting still holds its declared value. Good neighbours before and after must load, and must survive a write, reset and reread. This should be covered for both the user settings file and a profile file loaded through `loadProfileSettings`.